The shared test helpers have become long-winded. Reading a command's output, checking that a file exists, reading FFmpeg's trace_headers log and x265's CSV log, and writing Exp-Golomb codes and trailing bits all take more lines than they need. This makes the test suite harder to read and review while other tests are being trimmed. I want these helpers made compact and plain, with exactly the same results for every caller. That means the same parsed trace units, the same CSV pictures and the same bits written. A large command output should also not be copied needlessly.

Today `Run` reads the pipe into a local string with a `size_t n` declared outside the loop, then copies the whole string into `*pOut`. The copy is wasted, because the local dies right after. Swapping it into the caller's string gives the same contents without a second buffer. Scoping `n` to a `for` header keeps it out of the rest of the function. The exit status handling stays as it is.

`Exists` uses `stat` and requires `st_size > 0`. Testing that `ReadFile(path)` is not empty expresses the same condition, a readable, non-empty file, in one line. It reads the file, which is fine for the small streams and logs it guards. I still need to check whether `<sys/stat.h>` is used anywhere else before dropping it.

In `FfmpegTrace` the two early `continue`s for a missing "[trace_headers @ " prefix and a missing "] " can fold together. If the prefix is absent, `q` just takes `npos` as well, and one test skips the line. The extradata handling marks the stream as started at the first "Packet:" line and skips both that line and everything before it. It reads more directly as a boolean for "this is a packet line", OR-ed into `bStarted`, followed by a single skip condition. The logic is unchanged: packet headers and anything before the first packet are skipped.

`ReadX265Csv` has a lambda that searches the header by name and four separate indices. A small array of the four column names, looked up with `std::find`, does the same job and returns early if any is missing, now as an index at or past `head.size()`. The row loop can carry the "Summary" stop in its own condition. One small tightening comes with this. The row-length guard currently compares only against the larger of the two list columns. If Type or POC sat further right, a short row could be indexed out of range. Taking the maximum over all four indices closes that. Building `CsvPic` with a brace initializer assumes it is an aggregate with the type and POC first and the two reference lists after. I need to confirm that order in its declaration.

For `BitWriter::Ue`, the code currently writes the `n + 1` low bits of `x = v + 1` one bit at a time. A single `U((uint32_t)x, n + 1)` writes the same bits, provided `U` takes up to 32 bits at once. With `v` below 2^31, `x` is at most 2^31, so `n + 1` is at most 32. I still need to check that `U` handles a full 32-bit width. `Se` maps onto `Ue` and needs no change. `Trailing` writes the stop bit and then pads one zero bit at a time until aligned. Padding with `8 - m_iBit` zeros in a single call is equivalent if `m_iBit` is the bit position within the current byte, 0 to 7. If it is already 0, nothing more is written.

Tests should pin the encodings. `Ue(0)` gives "1", `Ue(1)` gives "010" and `Ue(3)` gives "00100", and negative `Se` values should be covered too. Calling `Trailing` from an aligned position must yield a whole 0x80 byte, and from a mid-byte position only the needed zeros. The CSV reader should find its columns in any order and stop at "Summary". The trace reader must still drop the parameter sets that precede the first packet.